Code outside the document, including dialogs, tests and benchmarks, reaches directly into its fields. It reads and writes the current animation pointer, assigns the sequence index and appends to the animation array. Nothing stops a caller from setting a current animation that the document does not list. The document should own that state, so that every caller goes through its interface. The sequence benchmark should also stop relying on implicit int-to-float conversions when it places its cubes.

Today the sequence benchmark builds its scene by reading m_doc->m_pCurrentAnimation directly. It does this to add sequences, in SetLengths, and for the "sequences" counter after the column-drag run. The document now exposes GetCurrentAnimation, SetCurrentAnimation, GetSequenceIndex/SetSequenceIndex and AddAnimation. SetCurrentAnimation refuses a non-null animation that is not in m_arrAnimations, and AddAnimation ignores null. The field accesses across the codebase therefore have to move to those calls. That includes the animation-definition dialog, the view key tests (which swap the current animation to nullptr and back) and the arrow-key benchmark. Afterwards the fields themselves can probably become private, and anything else still touching them needs a look before that happens.

In this file the swap is mechanical: each m_pCurrentAnimation read becomes GetCurrentAnimation(). Behaviour does not change, because the document's own animation is the one in use. While I'm here, AddObject takes float coordinates, and 30 + i % 40 and 30 + i / 40 are ints passed implicitly. I'll name row and column and cast explicitly, which keeps the same 40-wide grid layout. The benchmark is the check: it should still build kSequences sequences over kObjects cubes and report the same sequence count. The tests should confirm that setting nullptr and restoring the listed animation still works through the setter.